The test helpers have no portable way to make a file that the tool cannot open. That leaves the open-failure paths untested on Windows. Tests should be able to hold a file unreadable for a scope on both POSIX and Windows, and the file must come back usable once that scope ends.

On POSIX, clearing the permission bits is enough to make an open fail. On Windows that does not work, because mode bits do not block reads. What a real program does there is keep the file open with no sharing, so any later open by the tool is refused. In the Windows test support file, I open the path with CreateFileW. I pass GENERIC_READ, a share mode of 0 and OPEN_EXISTING, and convert the name through path_of as the existing helpers do. If the open fails, I throw runtime_error naming the path, so a test fails loudly instead of passing for the wrong reason. The handle is kept as an intptr_t so the shared header stays free of windows.h.

The destructor closes the handle, which gives the file back. Copying stays deleted so the handle cannot be closed twice. The header declares the class for both builds, and the POSIX source does the chmod to 0 and back to 0644. A test should show that the tool's open fails while the object lives, and that the file opens again after it goes out of scope.